The summary record check adds each component into the insurance total, SumaS8S14, with a plain addition. When the summaries claim amounts past the range of a double, that total silently becomes infinite. The worker totals already raise an overflow in that case. The summary total should fail the same way and keep its old value.

Today the overflow-checked addition, AddToDouble, is a file-local helper in one checking file. The salary sum in CheckEntry repeats the same three lines inline: add, test with std::isfinite, and throw RuntimeFailure(err::kOverflow) before storing. CheckSummaryRecord's component lambda does `z.SumaS8S14 += a`, so a huge amount turns the total into infinity instead of failing the run. I could copy the check a third time. Instead I'll make AddToDouble inline in the header that declares the record checks, remove the local copy, and use it in both CheckEntry and the summary lambda. That header then needs <cmath> and the runtime_failure include.

The helper must leave the total unchanged on overflow, because it only assigns after the finiteness test. The test should set SumaS8S14 to DBL_MAX and feed a summary whose fixed-fee component is 1.00E+308. SumaT18 is set high enough that SidesAgree passes. The test then expects an overflow failure and SumaS8S14 still equal to DBL_MAX.